Several test files each define their own measure that advances the manual clock on every use. One is TClockedMeasure at 1 ms with pitch 7 and bold extra 2, used in the random-editor test and the background highlighting test. Another is TSlowMeasure at 10 ms with pitch 10, used in the background format tests. Keeping these near-copies in step is tedious. The tests should share one clock-driven measure whose cost per use and pitch are chosen at each call site.

In this file, TRandomEditor holds a TClockedMeasure. It derives from TFixedMeasure(7, 2), and its AdvanceTable advances the TManualTickSource by 1 before delegating. Each use therefore costs a millisecond, so a 25 ms background slice formats only a few paragraphs. The background highlighting tests have an identical class. The background format tests have a variant that costs 10 ms and uses pitch 10. I am moving a single TClockedMeasure into the shared test header next to TFixedMeasure. Its constructor takes the clock, the milliseconds per use, the pitch, and an optional bold extra that defaults to 0. The header then needs TickSource.h. I prefer explicit arguments over a fixed 1 ms cost so the 10 ms users can drop TSlowMeasure as well.

Here I delete the local class and build measure_ as (clock, 1, 7, 2), which keeps the old behaviour exactly. The comment moves onto the member declaration. I need to check that no other file still defines a class named TClockedMeasure inside an anonymous namespace. Such a class would clash with the header's class when the names are looked up. The existing randomized tests should pass unchanged, because the timing and widths stay the same.